Writing a WAVE file whose contents exceed what 32-bit RIFF sizes can hold fails with "Audio too long for a WAVE file". For 16-bit stereo at 44.1 kHz that caps recordings at roughly 6.7 hours, so long recordings simply cannot be saved. Other tools such as sox, ffmpeg and libsndfile write such audio as RF64 instead. We want the same: oversized audio is written as a valid RF64 file, ordinary files stay unchanged, and our own reader opens these files fully, including the tags stored after the data.

The WaveWrite constructor adds the header (36 bytes, or 50 for the extended fmt with a fact chunk), the data rounded up to even, the INFO list plus its 12-byte wrapper and the DISP chunks. If that total is above 0xFFFFFFFF it throws. On the reading side, TreatChunk already parses a ds64 chunk and takes the 64-bit data size from it. But it ignores the RIFF size in the first eight bytes of that chunk. The walker's outermost chunk therefore keeps the 0xFFFFFFFF placeholder as its size. Anything past that point, which in a file over 4 GiB means the tags after the data, lies outside the container as the walker sees it.

I keep the threshold test as it is, but a true result now switches the writer to RF64 instead of throwing. Only when the ordinary total would overflow do I grow the header by 8 + 28 bytes for a ds64 chunk. That way every file that fits today is written byte for byte as before. Near the boundary, the decision uses the size without ds64, which is correct: if it fits without ds64, no ds64 is needed. In RF64 mode the magic is "RF64" and the RIFF size field holds 0xFFFFFFFF. The ds64 chunk follows "WAVE" and carries the 64-bit RIFF size, data size and frame count, then a zero-length table. The data chunk's size and, for extended encodings, the fact chunk's sample count become 0xFFFFFFFF, so readers look in ds64. The RIFF size in ds64 is the same riffLength, which excludes the first eight bytes, as the 32-bit field would. dataStart_ is still derived from headerRiff, so it moves with the larger header. WriteLittleEndian writes at most four bytes here, so I need a small helper that writes a 64-bit value as two 32-bit halves, low half first.

For the reader I want a way to correct the outermost size after the fact. I add SetOutermostSize to the walker. It also adjusts the chunk's remaining count by the difference (clamped at zero), because the walker has already consumed part of the chunk by the time ds64 is read. I only apply it when the outermost header actually says 0xFFFFFFFF. The ds64 value must also be larger than that placeholder and within format_limits::kMaxDataBytes. A corrupted or small ds64 RIFF size then cannot shrink a sane container or make it absurdly large.

One thing still needs a look. The completion step pads the data, and the existing "LongDocumentsDeclareTheirTrueSize" test suggests sizes are sometimes corrected at the end. If that path rewrites the 32-bit RIFF or data size fields, it must not overwrite the 0xFFFFFFFF markers in an RF64 file. If needed, it should patch the ds64 fields instead.

The old test expects the "too long" error for 2^30 frames of 16-bit stereo. That case now has to succeed, so I replace it. Writing 4 GiB into memory is not workable. Instead the new test builds the writer with a title tag, checks HeaderSize is 80, and then puts the stream into a failed state so only the header is kept.

The new test pins down several things. The header must start with "RF64" and 0xFFFFFFFF, followed by "WAVEds64" with size 28. The ds64 data size must be 4 GiB and the frame count 2^30. The RIFF size must exceed data plus header, since it includes the INFO list. The data chunk at offset 72 must carry the 0xFFFFFFFF marker. Finally, a WaveRead over just that header, told the file is 80 plus the data bytes long, must report the float byte count from ds64. The other invalid-argument throws stay in the rejection test.